Clipboard blocks from another process are refused whenever strings shared between offsets add up to more bytes than the block itself. That is too strict: a block where the part name, number prefix, pin name and many pin numbers all point at one moderately long string gets rejected although its decoded size is modest. Such blocks should be read. A small block that would decode to tens of megabytes should still be refused whole, leaving the output untouched.

Today `Read` starts the string budget at `block.size()`, and `TakeString` limits its NUL search to the smaller of the remaining bytes and the budget. Any set of offsets that reuses a string past the block's length fails. The existing test accepts a 2-byte shared string and refuses an 1100-byte one that 259 offsets name. But the reason for the budget is to stop a tiny block from claiming unbounded memory, not to forbid sharing. I'll make the budget generous and independent of a built block's needs: 16 MiB plus 16 times the block size. A built block stores every string once, so it stays far below that.

In `TakeString` I'll search for the NUL across the whole rest of the block. Then I'll reject the string when its length is at or above the remaining budget, so the NUL byte still fits in the subtraction. That keeps "no NUL inside the block" and "over budget" as separate checks instead of folding the budget into the search length. The header comment on `Read` needs the new bound, and the helper comment should say that offsets may share a string. The test should read the 1100-byte shared string and check that name, prefix, pin name and number 255 all equal it. It should also refuse 259 copies of 200,000 bytes, about 51 MB from a roughly 201 kB block, and leave the sentinel untouched.